The update logic cannot be built or exercised without Qt widgets. The window's state keeps a raw progress bar and a widget pointer, and the GUI file owns the window's lifetime and wiring. The update module should hold its own window state and just ask the view to show a percentage or close, so it stays testable without widgets.

Today the GUI file owns g_window. make_window creates the UpdateWindow, hooks the cancel button to on_update_cancel_clicked and the progress timer to on_update_progress_timer_tick, and on the dialog's destroyed signal cancels the job and resets g_window. update_window() is defined there too. Meanwhile the update module reaches into Qt: the timer tick calls progress_bar->setValue, and cancel calls view->close(). Its header therefore forward-declares QWidget and QProgressBar, and the module includes their headers.

My plan is to move g_window, update_window(), and the connection setup into the update module, behind open_update_window() and close_update_window(). The view keeps to the widgets. It hands over a show_progress callback that captures the bar and a close_view callback that captures the dialog, and it holds view only as a QPointer<QObject>, which still goes null when the dialog is destroyed. The timer and cancel paths check both view and the callback before calling, so a window with no view attached, such as in a test, does nothing visible. Clamping to 0–100 stays in the tick.

The destroyed handler must call close_update_window so the job is still cancelled when the user closes the dialog. install_update_window's declaration moves into a gui header. Tests should pin these down: opening wires cancel and the timer; a tick feeds the clamped percentage to show_progress; cancel both cancels the job and calls close_view; closing cancels the job and clears update_window().